Starting an HTTP request does more repeated work than it needs to. The default User-Agent string is rebuilt from the main bundle's display name, name and locale on every call, though it cannot change while the process runs. Every request start also tells the network activity indicator to show even when it already is, and every request that brings the running count to zero queues another delayed hide. Under many short or concurrent requests this adds main-thread traffic and wasted work. The indicator should still appear and disappear exactly as it does today.

Right now `defaultUserAgentString` fetches the main bundle and builds the whole string from scratch on every call. I want to compute it once and return the stored copy, guarded by a static mutex because requests start on several threads. I'll move the building into `userAgentForBundle(kit::Bundle*)` so the cached wrapper stays short. I'd rather key the cache on `bundlePath()` than use a plain call-once, because the main bundle could probably differ, for example under tests. I also won't keep an empty result, since empty means the bundle names no application yet. When there is no bundle, the function returns empty before taking the lock, as it does now.

For the indicator, `scheduleReadStream` increments `runningRequestCount` and calls `showNetworkActivityIndicator` whenever `shouldUpdateNetworkActivityIndicator` is set. `unscheduleReadStream` posts `hideNetworkActivityIndicatorAfterDelay` each time the count reaches zero. I'll add two flags to `HttpRequestShared`, both read and written under `connectionLock`: one records that a show was already sent, the other that a delayed hide check is waiting. A show goes out only when none is outstanding, and a hide is posted only when none is pending. `hideNetworkActivityIndicatorIfNeeeded` must clear the pending flag each time it runs, and clear the shown flag only when it actually hides. The delayed call should also cancel any earlier perform request, so only one check is ever queued.

The tricky interleaving is a request starting while a hide check is pending. The count is above zero and the shown flag is still set, so no second show is sent. The check then finds the count above zero, keeps the indicator up and clears the pending flag, so the next time the count reaches zero a fresh hide is posted. A test should pin down that many overlapping requests produce one show and one final hide, and that this sequence leaves the indicator correct. It should also check that the User-Agent is computed once for a named bundle but tried again while the result is empty.